The lot lookup flow on the sample readings form has no coverage. A user focuses a row in the media grid or the supplies grid, opens the media or supply list, and picks a lot. That lot should fill the focused row with type, source, lot number, the dates and expiry days, showing dates as the form displays them. The form should then count as changed, and the next save should write those values into the stored media and supplies tables. A regression here would silently put wrong or missing lot data into lab records, so the whole round trip needs pinning down.

The readings form has two grids, TestMediaView and SUPPLIESGRIDVIEW. Each has an edit button, btTestMediaEdit and bteditSupplies, which opens a selection dialog: Tselectmediaform for media and TselectSuppliesform for supplies. Choosing a lot there with btSelectLotNum is meant to copy that record into the currently focused grid row. Existing tests cover saving, refused saves and missing libraries. Nothing yet exercises picking from the real lookup tables LU_BIOAGARINFO and LU_BIOSUPPLIESINFO, so I add a focused test.

In the fixture I seed one media lot and one supply lot. The media lot carries every date column, pour_exp_days of 14 and favorite set to -1. Setting favorite is probably what makes the lists show the lot as the first entry, so clicking btSelectLotNum with no explicit selection should take it. I should check that against how the dialogs pick their default row. The timestamps are stored as "2026-04-02 00:00:00" on purpose, so the test shows they come back as MM/dd/yyyy and not as raw database text.

I focus row 1 in the media grid and row 2 in the supplies grid, not row 0. That way the test catches a fill that always lands on the first row, or on the wrong row, instead of the focused one. The dialog handlers are registered with f.d.when before each click, because the dialogs are modal. Inside the form callback I record the nine media cells and four supply cells while the form is still open, along with f.changed(), and then save. For media, the column order in the grid is type then source. It has an empty eighth cell before the expiry days, which is probably a column the lookup does not fill. I expect that cell to stay blank.

For persistence I read mediatable and suppliestable from qw_sample_fldparm_mb. I split them on newlines, index by the same row, and compare tab-separated text. The stored media line puts source before type and leaves out the blank column, so the stored order differs from the grid order. Asserting both orders keeps either side from drifting without anyone noticing. The supply line keeps grid order. If the real serialization turns out to differ, the test should follow the code's established format rather than invent one, and I should check the existing save tests for consistency.

Finally, the test asserts that the driver reports no problems and that no message boxes appeared through MessageRecorder. A lookup that fails quietly, or a date parse warning, would then fail the test, not slip through. One row with a plate of counts is enough context. Nothing else in the fixture needs to change beyond the two inserts.